After the TV ends a link by refusing a command instead of just answering with a refusal, the next commands that run at the same time do not reliably share one fresh link. Some may fail, or the server may dial the TV more than once. What is wanted is that exactly one of them dials the TV again, and that every one of them then succeeds over that single new link.

In `Server::claim`, when the device's link is dead and the redial path has run or failed, the code always calls `registry_.drop(d)` first. Only after that does it look up `registry_.find(d->serial())` to see whether another client has registered a newer link in the meantime. The ordering looks wrong. If a waiting client drops first, it can probably throw away the entry that a faster client just dialled, depending on how `drop` matches entries, which still needs a look. The other clients then find nothing or dial again, and we get extra redials or failed commands. I'd rather look up the current entry first. If it is still the stale `d`, I drop it and return nothing. If it is a different device, I retry `claim` on it without dialling, so the `current != d` check becomes a plain `current` test.

The test reproduces this with the simulator faults `refuse-mkdir` and `reset-link-instead-of-refusing`. It connects, then runs a `mkdir` that is expected to exit with status 1 and leave the link reset. Next it launches three `shell 0 getappinstallpath` commands in parallel. All three must exit 0 and print the install root, and the trace must contain "dialling … again" exactly once.